Keys delivered to the endpoint while a turn is running get queued as prompts above any dialog the turn later opens. Today the gate only shuts around dialog-capable tool calls. It should stay shut for the whole turn, but only for a session whose ownership of the endpoint is verified.

In on_user_prompt_submit, the hook resolves the session's identity and may refuse an ambient $KIV_ENDPOINT_ID that has no custody proof. After that it records a trace mark and moves on, and nothing in the gate changes. The gate currently shuts only at PreToolUse through gate_tool_started and reopens at tool end or on clear. That leaves a window between the prompt and the first tool call in which queued keys land ahead of the dialog. I want UserPromptSubmit to mark the turn as begun, using a gate_turn_begun beside the other gate marks in gate_marks.h, and gate_clear on Interrupt/Stop/StopFailure ends it.

I only call it when perched is true and identity.source is IdentitySource::VerifiedEnv. A refused or unverified ambient ID must not be able to hold another endpoint's gate shut for a whole turn. shows_the_same must compare the new turn field, or a turn mark could be dropped as "no change". Tests should check that a verified prompt shuts the gate, that an unverified or non-perched prompt leaves it alone, and that clear reopens it.